Code outside the file-replacing routine cannot learn which file a save will actually write to when the name is a symbolic link. Callers need the same answer that routine uses, so that what they inspect or report matches the file whose contents really change.

Right now replace_file passes the name through a helper, followed, that sits in the anonymous namespace. It calls realpath with a null buffer, copies the result, and frees it. If realpath fails, for example because the file does not exist yet, it returns the name unchanged. replace_file then splits that target into a directory and a base name. Because of this, a symbolic link stays a link and its target is what gets replaced. Nothing else can reach that resolution, though. A caller that wants to stat, compare or name the real file would have to redo realpath itself, and that copy could drift, especially in how it falls back when the path cannot be resolved.

So I am moving the helper out of the anonymous namespace under a clearer name, file_target, and having replace_file call it. replace_file's behaviour stays the same. It still needs a declaration next to replace_file's in the header, which I still need to check. A test should pin two things: a symbolic link resolves to the path replace_file writes, and a name that leads nowhere comes back exactly as it was given.